A scene file that declares an enormous panel count (for example ANZAHL PANELS Y = 2147483647) is not refused up front. The CLI should reject such a lattice before building or solving it. It should exit with code 2, give a clear message mentioning Arbeitsspeicher (memory), and print nothing on standard output.

Today, the run checks only for an empty panel list before it constructs TGleichungssystem from szene_.Panelliste. A lattice that parses cleanly but is absurdly large goes straight to building the equation system's block. The failure then happens deep inside the allocation, or the machine grinds along, and the user gets no meaningful error. So I want a guard right after the FehlertextKeinePanels check. It asks a helper whether a system of that panel count fits into memory. If not, it raises a new error text 52, FehlertextZuVielePanels, calls Beenden and returns. Checking the count, rather than catching the allocation failure, gives a clean message and avoids half-built state. Text 52 also needs its entry in the button table with KnopfOK.

The test should pin down the CLI outcome for "info" on beschaedigt/panels_y_intmax.vel: return code 2, an error containing "Arbeitsspeicher", and empty standard output. I put it in its own anonymous namespace after the parameterised damaged-scene suite, because it is a single case. I still need to check that the "info" path actually reaches this guard, and that the panel count doesn't overflow before the check.